When the updater's run finishes and the user clicks Exit on the devices page, the whole application quits instead of just closing the updater dialog. The Exit button should end the dialog and let the program finish normally. That way the wizard behaves properly wherever it is shown, including inside tests.

Today UpdaterWizard::next connects DevicesPage::exitRequested to qApp's QCoreApplication::quit through a queued connection. That reaches past the wizard to the global application object. The only event loop the program runs is probably the dialog's own exec loop, so quitting the application is the wrong layer to act on. It also drags in the QCoreApplication include. Once the wizard runs embedded, as it does in the tests that drive it, asking the application to quit can end the test binary's loop or get lost.

Instead I connect exitRequested directly to QDialog::accept on the wizard itself. That closes the dialog and returns from exec. I add a short comment explaining why. The queued hop is no longer needed because accept hides the dialog, sets the result, emits the dialog's finished signals and ends the dialog's exec loop. The QCoreApplication include then goes away. A test should click Exit after a finished run and check that the wizard is no longer visible and its result is Accepted.